Redeflating image rows at the top level runs every restart-seed plan, even when extra plans gain nothing. On a text screenshot's rows, the four plans wrote the same stream and took 30 s. Skip the extra plans when early ones show no scatter between seeds, so such images finish far faster.

Today OptimalDeflateCombined plans every entry of runs, either through runEach or in turn, and then builds the stream from the cheapest blocks of all the plans. When the seeds barely change the outcome, most of that work is wasted. I want the function to plan only the first two runs first. If their byte sizes, (Bits()+7)/8, are equal, it drops the remaining plans by shrinking plans to two. Otherwise it plans the rest. Both stages go through runEach, so the threading is unchanged. The new behaviour is opt-in with a trailing untilAlike flag that defaults to false, so existing callers keep their exact output. DeflateAtLevel passes true.

There are edge cases. With fewer than two runs, first covers them all and nothing is skipped. Empty runs still falls back to OptimalDeflate. Only the two-run prefix decides, which is a heuristic, and the header comment should say so. A test should pass the same salt twice plus a third run and check that runBytes lists only two sizes and that the output equals the single plan's stream.